The BMIC header defines no layout for reading a RAID 50 or RAID 60 logical drive's data drives paired with their parity groups. Any code decoding that part of the mirror-pair and parity-group reply has to guess offsets. A named record for one drive-and-group pairing is wanted in the header.

The header already has sizes for the mirror-pair and parity-group reply: BMIC_MIRROR_PAIRS_FIRST_SIZE is 4620 and BMIC_MIRROR_PAIRS_MAX_SIZE is 23100. It also holds the blink request constants. It has no struct for the entries that pair a data drive with its parity group on RAID 50 or 60. Without one, consumers would walk the buffer by hand.

I'll add a small typedef'd struct of two uint16_t fields, drive_id and parity_group_id. I'll place it next to the mirror-pair sizes, since that reply is where such tuples probably appear. It uses plain fixed-width fields in the style of the surrounding C header, and no C++ types. Both fields are 16 bits, so the struct should be 4 bytes with no padding. A test should pin that size with a static assert and check the field offsets 0 and 2. Whoever parses the reply still needs to confirm where in the buffer the tuples start and how many there are. That layout is not settled by this struct.